Converting a large feed spends time on work that changes nothing in the output. Every link and enclosure address has its base looked up, though nearly all are absolute and ignore it. Every HTML description does the same even without any tag that carries an address. The RSS link element is searched for twice. Each description copy gets a zeroed buffer twice the text's length. The converted messages must stay exactly as they are, but per-item work should shrink for feeds with many items. The host functions header has also moved and needs its new path here.

Today copy_address resolves references in the written address, calls element_base unconditionally, and passes that base to resolve_address only when the reference is non-empty. element_base probably walks the element and its ancestors for an xml:base, and it runs for every link and every enclosure. Yet resolve_address already ignores the base when the reference has a scheme. With has_scheme now exposed next to resolve_address, I can test the reference first and look for a base only when it is non-empty and has no scheme. An empty reference still gets a null base, as it does now. An absolute one gets a null base, which resolve_address treats like a scheme, copying the reference as it stands. So the output does not change.

get_item_description has the same waste for HTML text. It computes a base whether or not the markup has anything to resolve. I will clear base and call element_base only when html_address_tags finds tags that carry an address. Both html_text_size and html_to_text then see an empty base, and I need to confirm that html_to_text treats an empty base as no base. The copy that follows uses calloc with strlen(text) * 2 + 1 bytes and then copy_text. That size is a guess and clears memory that is overwritten anyway. Calling host_converted once and using malloc plus memcpy of its exact length plus one is tighter. If conversion ever produced more than twice the input, the old copy would have truncated it, while the new one keeps it whole. The memcpy must happen before free(readable), in case the converted pointer refers to readable itself. The current order already ensures this.

In get_link, get_child_text and then find_child_element look up the same "link" child. Finding it once and reading element_text avoids the second lookup. I still need to check that element_text returns null for a null element, and that it agrees with get_child_text on an element with no text. Otherwise the fallback to copy_permalink would change.

The include moves to host_api/host_functions.h, in step with the other files. Tests should pin down that absolute links and enclosures come out unchanged under an xml:base, and that relative ones still resolve against it. They should check that descriptions without address tags convert identically, that img or anchor addresses still resolve, and that a missing or empty link still falls back to the permalink.